Several UI test files each hand-roll the same way of sending committed Chinese text through an input method, and the desktop and workday fixtures also duplicate scratch folders, demo database setup and sheet widget lookups. Consolidate these so every test types and finds widgets the same way.

In the import dialog test, type_chinese focuses the widget, builds a QInputMethodEvent, sets the commit string and sends it with QApplication::sendEvent. The same three lines appear inline in the desktop and workday tests. Another test has its own free function, type_through_input_method, doing the same thing. The desktop and workday fixtures also each repeat the scratch path, the demo-database build, TearDown, visible<W>, result_table and result_grid. Any fix to how Chinese input is simulated would have to be made in every copy.

I'm putting a shared helper, ui_test::type_through_input_method, in a common search_sheet_fixture header. type_chinese keeps its signature and its setFocus call and then hands off to that helper, so the dialog tests calling it stay unchanged. The QInputMethodEvent include is no longer needed here. I'm not deriving ImportDialog from the shared SearchSheetTest base, since it has no search sheet. The existing tests should still pass unchanged, and the Chinese fields should still receive the committed text.